The snapshot viewer does not always come up at the size and place it should. It asks the window manager for a raised border and sets its outer size. The first viewer of a run is sized before the decorations are known, so its client area can come out smaller than the picture and buttons it was laid out for, and it is not where it was meant to be. The viewer should always show its whole layout at the intended size, centred, with a raised edge around it.

At present TSnapshotViewDlg is built with wxBORDER_RAISED, and Prepare sets the outer size with SetSize(Place.Window). It then moves the dialog so that Place.Window is centred on the display. The raised border is left to the window manager. The manager reports how big its frame is only after the first viewer of a run has been placed, so wx guesses. When the guess is wrong, wx keeps the outer size it was given and shrinks the client area. That cuts into the space the picture and buttons were laid out for.

I will make two changes. First, the dialog becomes wxBORDER_NONE and draws its own raised edge in OnPaint, after clearing the background and before the picture. It uses DrawRaisedEdge over the whole client rectangle with SystemEdgeColours(), which I take to be shared helpers, so they still need a look. Second, Prepare calls SetClientSize(Place.Window) instead of SetSize, because wx holds on to a client size it was given when the decorations differ from its guess. The centring with Move stays based on Place.Window. I will note both reasons in comments beside the code, since the choice looks arbitrary otherwise.

The painted edge sits on the outermost client pixels. Place's layout probably keeps the picture and buttons clear of it, but I should check that. A test should open a viewer first in a fresh run and check that its client size equals Place.Window. It should also read screen pixels at the client border and expect the shadow colour there.